Keyboard users cannot Tab from the web page into the toolbar band. Today a Tab pressed while the page has focus never reaches the band, so its buttons and search box can be reached only with the mouse. Tab should bring the focus into the band at its first stop, and Shift+Tab at its last, as it does for other parts of the browser.

Right now OfferKeyToBand gives up on any key when the band's IInputObject::HasFocusIO does not return S_OK. So a Tab on the page is never offered to the band. Only a band that already holds the focus gets TranslateAcceleratorIO and the hand-back logic. What I need is a second path. When the band lacks focus and the message is a WM_KEYDOWN of VK_TAB, I call UIActivateIO(TRUE, &message) and report the key as handled. Passing the message along lets the band's UIActivateIO see that it was a Tab and pick the first or last stop from the Shift state. A plain activation would not give it that.

I must not grab a Tab that started inside the band itself. So I get the band's window through GetWindow and skip the case where message.hwnd is that window or one of its children. A failing GetWindow also falls through. A test should press Tab and Shift+Tab on the page and check where the focus lands in the band. It should also check that Tab and Shift+Tab past either end still leave the band.